The headless simulation runner ("drelinko-sim") reports success even when it shouldn't. If standard output can't be written, because the disk is full or the reader closed the pipe, the run still exits 0 and silently loses output. If the script path names a folder, it is taken as an empty script and "succeeds". If reading the script file fails partway through, that is ignored too. Each of these should be a file failure with exit status 1 and a message on stderr naming the cause. Scripts and CI depend on the exit status being honest.

Today main builds a TDriverSymulacji on std::cout and returns whatever driver.Wykonaj returns, for both stdin ("-") and a script file. Nothing looks at cout's state afterwards. With sync_with_stdio(false), cout buffers its own output. A failed write just sets badbit, or is lost at exit when the buffer flushes, and errno is never reported. The exit status promises 1 when "a file could not be read or written", and standard output is such a file, so a full disk or a closed pipe has to count.

I could check std::cout.bad() after a flush. That would catch a failure, but it could not say why, and the task asks for failures to be named. So I want a small streambuf of my own, TWyjscie. It writes straight to descriptor 1 with ::write, retries on EINTR, and advances past partial writes. On the first real failure it records errno. A zero-byte write leaves no errno, so I treat it as ENOSPC. After that it stops writing and returns -1 from sync, which makes overflow return eof. The driver then writes to a std::ostream built on this buffer instead of cout. A helper, SprawdzWyjscie, flushes the stream and keeps the driver's code if output was fine. Otherwise it prints the cause to stderr through OpisBleduSystemu and returns TDriverSymulacji::BladPliku. OpisBleduSystemu lives in core/operacje_plikowe.h, which needs including. I should confirm it takes a plain errno int. A closed pipe only gives EPIPE if SIGPIPE does not kill the process first. Whether SIGPIPE is ignored elsewhere in the program still needs a look.

Output failure outranks the driver's own code. A script error (2) whose output was also lost becomes 1. I think that is right, because the run's output is gone whatever the script did. The buffer is 64 KiB and is flushed at the end by the explicit flush. The destructor also syncs, but only as a fallback.

For the folder case: on Linux an ifstream opens a directory without error, and the first read fails quietly, so the driver sees an empty script. I check std::filesystem::is_directory with an error_code overload first, so a missing path never throws. I refuse a folder with its own message and BladPliku. For read errors after a good open, I check we.bad() once Wykonaj returns. End of file sets only eof/fail, so bad() picks out a real I/O error. I report that before looking at the output.

Separately, in the driver, speed 0 is now refused so that it matches the "1 to 100" message. A menu item with no action is no longer described as opening a submenu. Those fixes belong to their own files.

Tests should pin down several cases. Running with stdout at /dev/full must exit 1 and print the no-space text on stderr. Running with stdout on a closed pipe must exit 1 as well, provided SIGPIPE is ignored. Passing a directory as the script must exit 1 with the "to jest folder" message. Output larger than 64 KiB must arrive complete. A normal run must still exit 0, and a bad script line must still exit 2 when output is healthy. Reading the script from stdin should also go through the output check.